The body-only loops in JSON_NumberText are written on one line, with the loop and its increment together. The rest of the code puts a loop body on its own line, indented. The request is to bring these four loops into that style so the function reads the same as its neighbours. Behaviour must not change.

JSON_NumberText skips leading spaces and trims trailing spaces. It then checks the text against -?(0|[1-9][0-9]*)(\.[0-9]+)? and copies it out. Four of its while loops have the loop statement and its single increment or decrement on the same line. Those are the leading-space skip, the trailing-space trim, the integer-digit scan and the fraction-digit scan. The need is only formatting consistency. The single-line `if (...) return false;` guards stay as they are, which suggests the style rule covers loop bodies and not early-return guards. I move each loop body onto its own indented line and add no braces, so the statements and the conditions stay exactly the same.

There are no new edge cases, because the order of evaluation and the bounds checks such as `i < length` and `length > 0` do not move. Nothing else has to change. The existing tests for this function should still pass, and a reformat does not call for a new one. If any check is wanted, it should confirm that cases like " -0.5 ", "01" and "1." give the same results as before.